Today an image record in the workspace can only be built from stored fields. There is no way to create one for a file found while scanning the workspace folders, and no way to decode that image later. Opening a workspace should yield image records for the files it finds and report a missing file when it is created. Decoding should happen on demand, at most once per image, and leave the outcome on the image itself, meaning its load state and processor.

Right now `ImageData` has copy, move and a defaulted destructor, `clone`, `hash`, and the ROI placement methods. Nothing in it ties it to the file on disk. I want two entry points implemented in workspace.cpp. The first is a static `create_from(base, rel)` that returns `std::expected<ImageData, image_processing::ImageError>`. It fails when the file is missing and otherwise gives an image that is not yet decoded. The second is `try_load_image()`, which decodes only while `load_state` is NotTried and records the result in `load_state` and `processor`. Using the decoder's `ImageError` directly keeps the not-found case and the decode failures in one type. I don't want to translate them into a separate model error.

This needs the image_decoder header included here, along with `<expected>`. I am also moving the destructor out of line, probably because a member refers to decoder types that are only complete in the .cpp. Copy and move stay as they are. Tests should build folders on the fly to check a few things: a missing file fails at creation, a second `try_load_image` does not decode again, and a bad or truncated image leaves a failed state and not a grey one. Whether alerts and log lines are raised here still needs checking.